In the header's block of AVX kernel declarations, the comment that documents matchCountsAvx512 is split from that function. The productsStayNormalAvx512 declaration and its comment sit between them. Readers can take the bit-layout description as belonging to the wrong function, so each declaration should sit directly under its own comment.

Right now the block declares escapeCountsAvx2 and escapeCountsAvx512. Then comes the long comment about bits, words and counts for matchCountsAvx512. Then, before matchCountsAvx512 itself, come the one-line comment and declaration of productsStayNormalAvx512. Someone reading top-down could attach the "For each k < countsSize…" contract to productsStayNormalAvx512. That contract needs AVX-512F, takes distinct counts from 1 to 255 and sets bits per group of 64. The "eight at a time" comment also ends up run straight on from the matchCounts one in a confusing way.

I'll move the productsStayNormalAvx512 comment and declaration up, right after the escapeCounts declarations. That way the matchCounts comment runs straight into its own signature. I'd rather move the whole pair than reword either comment, because the text is correct and only the order misleads. Nothing changes in signatures, the #endif guard or behaviour. Since this is purely a reordering of declarations, there is nothing new for a test to check. A build is enough.